Printing a memo buffer is slower than it needs to be. PrintEachLine passes every line, by value, through the routine that adds a paragraph direction mark. That happens even though most lines in a left-to-right document need no mark at all. The common case should cost almost nothing: ordinary left-to-right lines that start with a plain Latin letter should go through untouched, with no copy and no scan. Right-to-left text must still get its marks exactly as before.

Right now WithParagraphDirection takes the String by value and returns it, and PrintEachLine calls it once per printed line. Direction tdAuto returns early. For any other direction it skips the leading code groups, which are delimited by KDTFGroupStart and KDTFGroupEnd. It then runs FirstStrongDirection over the rest and inserts U+200F or U+200E at that point when the line's own direction disagrees. The result is usually the same line, yet every left-to-right line still goes through the group scan and the strong-character search. I'll turn it into a function that modifies the line in place through a String reference, MarkParagraphDirection, so the line is simply left alone when no mark is needed.

I'll also add a fast exit. When Direction is tdLeftToRight and the first code unit, folded with 0x20 and offset by u'a', comes out below 26 as unsigned, the line starts with an ASCII letter. That letter is strong left-to-right, so the full check would return without inserting anything. The check must also fail on a line that starts with KDTFGroupStart, since the codes have to be skipped first. That holds only if KDTFGroupStart is not an ASCII letter after the fold, which I still need to confirm. An empty line falls through to the existing path. Right-to-left lines are never short-cut. A test should confirm that left-to-right lines starting with a letter come back unchanged. It should also confirm that left-to-right lines starting with codes, digits or Hebrew still get U+200E where they did before, and that right-to-left marking is unchanged.